The main window never asks about unsaved work. Closing it, opening another route or ending the desktop session silently loses edits. The title bar gives no sign that the route has changed, there is no undo or redo, and there is no quick way back to recently used routes. Plenix should mark unsaved changes in the caption and offer Save, Discard or Cancel before work is thrown away. It should also provide Undo and Redo and a list of recent routes. The GUI tests need to drive all of this without touching the user's real settings.

The test harness has a fake dialogs object that records each call as a DialogCall and answers from queued replies and file names. Its calls cover information, message, askText, openFileName and saveFileName. Dialogs is gaining askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel from a Save/Discard/Cancel warning box. The fake must override it, or tests of closing or opening over a modified route would hit a real modal box. Its answers come from a saveChoices queue in order. When the queue is empty the answer is Cancel, the same as pressing Escape on the real box, so a test that forgets to queue an answer never loses data. Each call is recorded with the document name in the text field, and the kind field's comment gets the new kind.

The unsaved-changes mark lives in the title bar. So the helper reads the caption from window->windowHandle()->title(). That is probably the title with the modified placeholder already resolved, whereas the widget's windowTitle() keeps the raw "[*]". This needs QWindow. The harness now shows windowHandle() being used, and that only returns a handle once the widget has a native window, probably after it is shown. The harness setup needs a look to confirm a window handle exists before title() is called.

The recent-routes list is persisted, presumably through a settings store under the application name set in the main macro. I turn on QStandardPaths::setTestModeEnabled before QApplication is built, so test runs never read or overwrite the user's real history. Tests should pin down a few things. Closing a modified route with no queued choice cancels and keeps the window. Discard proceeds. Save writes the file before proceeding. The caption carries the mark after an edit and drops it after a save.